The shader program tests select programs by making raw GL calls and then apply the uniforms themselves. The wavefront skinning test does the same. Selecting a program should go through the engine, as real drawing code does, so the tests exercise the engine's own path. The tests should check three things. Selecting a program really makes it the current GL program. Selecting a clone selects it without running any uniform callback. Selecting nothing leaves no program current.

Right now the test fixture's static Use helper calls glUseProgramObjectARB with the program's id, or 0 when there is none, and then calls ApplyUniforms by hand. TearDown also calls glUseProgramObjectARB(0) directly. The fixture therefore repeats the engine's job instead of testing it. If the engine's way of selecting a program drifts from this copy, the tests keep passing. The engine has a UseProgram that takes a program or nullptr, and that is the path the tests should exercise. The skinning test in the wavefront suite has the same hand-rolled pair, and it should switch as well. It should also take its program from engine->GetShaders(), since a movable mesh node uses that registry.

I am making Use a non-static member that forwards to engine->UseProgram, and TearDown will deselect through engine->UseProgram too. The helper's signature only loses static, and its callers do not change. I am not keeping the raw call in TearDown, because the fixture should not care how the engine deselects.

The test needs to pin down a few things. After Use(program), GL_CURRENT_PROGRAM equals the program's id and the callback has run. For the clone, I deselect first so the clone really gets selected, not just left over from the earlier call. The call count must then stay at 2 while the current program is still the shared id. Finally, Use(nullptr) must leave the current program at 0.